Several NFSe provider sources each define file-local helpers and tables under the same generic names, such as kWeb, kConfiguracao, kCodigos and SoDigitos. These are only distinct as long as each file is compiled on its own. When provider sources are compiled together in one translation unit, which a combined or unity-style build probably does, the duplicate names collide and the build fails. The Prescon provider should build cleanly next to the other providers with no change in behaviour: same dialect, same configuration, and the same error-code descriptions.

In the Prescon provider, everything specific to the file sits at file scope with short generic names. The SOAP dialect is kWeb and the dialect configuration is kConfiguracao. The 43-entry error-code table is kCodigos, and SoDigitos checks that a string view is non-empty and all ASCII digits. ConfiguracaoDialeto and DialetoWeb return the addresses of the two constants. ObterDescricaoErro uses SoDigitos and kCodigos. Internal linkage keeps these names apart between separately compiled files. It does nothing once several provider files share one translation unit. ISSMap, CTA and WebFisco reuse kWeb and kConfiguracao, and ISSMap also kCodigos, so they would all redefine one another there.

One option is to wrap each provider's locals in a named nested namespace. Another is to move the tables into the provider classes as static members. Both would touch more structure than needed and change how the surrounding code reads. The files already follow a convention of tagging file-local helpers with the provider name: CifrarValorISSMap, ChaveSegurancaCancelamentoCTA and the TCodigoPrescon struct. So I'll follow it and suffix each generic name with the provider. Here that means kWebPrescon, kConfiguracaoPrescon, kCodigosPrescon and SoDigitosPrescon. Every use in this file gets updated: the two accessors, the digit check and the lookup loop in ObterDescricaoErro. OperacaoSoap and TCodigoPrescon are left as they are in this file.

The other providers need the same treatment, or the collision only moves. In ISSMap that covers kWeb, kConfiguracao, kSucesso and kCodigos. In CTA it covers kWeb, kConfiguracao, the tributação text and value tables, and kCodigosLidos. In WebFisco it covers Servico, kWeb, kConfiguracao and SemAmpEscapado. I have to catch every reference, including the Servicos initializer list in WebFisco and the success comparison in ISSMap's LerMensagensRetorno. Any name that still appears in more than one provider needs a check across all provider files, not just these four. kValoresLidos in CTA is one to look at. If another file in the merged unit defines the same name, it will still clash.

This is a pure rename, so behaviour must not move at all. ObterDescricaoErro still takes the text before the first '-'. If that code starts with "DT" or "NF" and the rest is all digits, it splits the digits off as the note number. It then looks up the two-letter code and substitutes "{n}" in the text. A lone "DT" gives an empty suffix, and that still fails the digit check because the empty case returns false. "ERRO" (case-insensitive) still gives an empty string, and anything unknown still gets the generic provider-error message.

A test should pin down that the Prescon dialect and configuration pointers are unchanged in content, with Soap11, text/xml and the strToken/strSenha credentials. It should check that ObterDescricaoErro resolves an "L001" code and a "DT"/"NF" code with digits, substituting the note number. It should also cover "ERRO" and an unknown code. Just as important, compiling the Prescon, ISSMap, CTA and WebFisco sources into a single unit should succeed, which guards against the clash coming back.